Saving the settings form can turn off the transfer-password requirement for sending, or wallet encryption, without proving knowledge of the transfer password. This is true whether the boxes are unticked by hand or a settings file is imported. Lowering either protection should require the password. Also, a save that never reaches the disk should leave nothing changed in memory and should warn the user.

Right now Save writes the two security flags as the checkboxes show them, and nothing is asked first. The import path parses a settings export inside the widget, so it cannot be checked without building the form. I'll add a private authorizeLowering() that compares each stored flag with its checkbox. If WalletSecuritySettings reports a protection on and the form now has it off, it asks for the transfer password and returns false on cancel or a wrong entry. It runs at Save time, not on the checkbox toggle. That way a hand edit and an import go through the same gate.

I'll also pull the JSON parsing out into a static parseSettingsFile(). It returns a plain struct with a valid flag and numbers clamped to the form's ranges, so tests can feed it bytes directly. The store keeps unsaved values in memory, so I'll record each key's old value and restore it when sync fails. Tests should cover send, encryption and import, each with a right password, a wrong one, an empty entry and a cancel. The existing turn-off test now needs the password answered.